The render, MIDI export and MIDI import commands each resolve the output name against the folder the command was started from, using their own copy of the same code. Each copy quietly drops any error from that step. All three commands should follow one shared rule for this.

In Render, the output file comes from std::filesystem::absolute(args->OutFile, error).string(). The std::error_code is declared only for that call and never checked afterwards. Midi has the same two lines for outName. ImportMidi makes the same call, reusing an error variable declared earlier. So if absolute fails, the error is simply ignored, in three separate places. I'm moving this into one helper in a new cli/OutputName.h, which each command includes and calls. That gives the "counts from where the command was started" rule a single home, so a fix for the failure case lands everywhere at once, rather than patching each call site.

Render and Midi no longer need their local error_code. I should check whether either file still needs the <filesystem> include for anything else. In ImportMidi, the earlier error variable is probably still used by the code above the call, so it probably stays. A test should pin down a few things for each command: a relative output name resolves against the current working directory, not the song's folder; an absolute name passes through unchanged; and all three commands produce the same path for the same input.